Code that reports or rewrites transcript answers has no clean way to find where an answer sits in its file. Each step records a 0-based index of the block's first line and a one-past-end bound, so callers must convert these to the 1-based numbers people see. Line reading and the wildcard marker are private to the parser, so other code would have to copy them. Steps should point straight at the answer's last real line, and other code should be able to reuse the same reading and wildcard.

Each step now carries `first_expected_line`, a 0-based index of the block's first line, and `end_expected_line`, one past its last non-comment line. The parser's other stored and reported line numbers are 1-based: `line_number`, the scene's line, and the `fail` messages, though the loop and `fail` itself take a 0-based index. A consumer that wants to say "the answer ending at line N" or insert text after it has to convert and skip trailing empty rows itself. I'll replace both fields with a single `last_answer_line`, the 1-based number of the answer's last non-empty row. The parser already drops trailing empty rows from `expected`, so this matches what `expected` holds. I'll also switch the loop to count from 1 so `fail` takes the number directly. An answer with no non-empty rows needs a clear value, probably 0 to match the field's default. Every reader of the old fields still needs a look.

`ReadLines` and `kWildcard` live in an anonymous namespace, so I'll declare them in the header, with the wildcard as an inline constexpr `string_view`. The comments on `expected` and `MatchesTranscript` should say the rows are as the file writes them. I still need to check that an escaped "\..." row matches literally and is not taken as the wildcard. Tests should pin `last_answer_line` for answers with trailing blank rows and with comment lines, and the escaped-wildcard case.